Save Picture on a chart window writes the chart exactly as it appears on screen. Users of the record plot want to type a size, such as 1600 x 1000, and get the shown records drawn afresh at that size. An invalid size should be refused with a message, and nothing should be written.

Today ChartWindow's savePicture takes the image already painted on screen and asks straight away for a file path. The base class has no way to produce a different picture, so the plot window cannot offer a chosen size. I want one overridable step in the ChartWindow header: pictureToSave, which gets the shown image and returns an optional image. Its default returns the shown image unchanged, so other chart windows keep working as they do now. If it returns nothing, the user gave up, and savePicture ends before the save dialog opens. That seems better than having each subclass replace savePicture, which would copy the dialog and the error handling into each one. I also rename the private parameter to "shown" so it is clear that "chart" is the result.

ListPlot overrides pictureToSave. It declines when there are no records or a plot is still drawing. Otherwise it asks for a width x height, up to 4096 x 4096, and shows "Invalid size, try again!" when the text does not parse. I need to include optional in the header. The test should check that typing 1600 x 1000 writes a 1600 x 1000 PNG. It should also check that typing "big" shows the message and that no second file appears.